When the compression engine runs on a background worker and hits a failure, such as a temp folder that is not writeable or a file copy error on save, it pops a message box directly from that worker thread. Some of these boxes have no owner window. A GUI box shown from a non-GUI thread is unreliable, and it can hang the shutdown. Failures from the worker should reach the user through the main window's thread. Once the window is gone, or the app is quitting, the worker should get a cautious answer instead of waiting forever.

Today the engine calls platform::messageBox itself. In the temp-folder checks it passes a null owner. In copyFileWithErrorBox it passes the owner handle that MyGUI threads through SaveOp from windowHandle(). Both calls run on whatever thread the operation runs on, which is often a worker. The window object already owns a WindowUnlockPrompt, and that prompt exposes a reporter able to marshal a prompt to the GUI thread. My plan is to route the engine's failures through a FailureReporter interface. The engine then asks failureReporter(), or the reporter it was handed, to report. It no longer talks to the message box API itself.

In MyGUI::initialize I register the window with async::GlibGuiThread::instance().openWindow(windowHandle()), so the registry knows which thread owns it. Then I install &unlockPrompt_->reporter() as the process-wide failure reporter. SaveOp now receives that reporter in place of a window handle. In onDestroy I call closeWindow before quitting, so a later report finds no window and returns the cautious answer instead of blocking. The registry now counts registrations, and a window counts as gone only after the last closeWindow. That matters if another user also registers the same handle.

The destructor has to clear the global reporter, but only if it still points at our prompt's reporter, because someone else may have replaced it. Otherwise the global pointer dangles once unlockPrompt_ is destroyed. The startup code also needs to destroy the window on a quit that did not come from closing it, such as a termination signal, and then stop the job processor. Tests should check two things. A report from a worker thread runs the prompt on the GUI thread. After closeWindow, a report such as a retry/cancel copy error returns promptly with a non-retry answer.